When the store reads TotalRespostasCertas=4\0,5, it can still take a number from the first item, as if the value were 4. QSettings reads that value as a list, which is never a number. The store should report that it cannot read TotalRespostasCertas, as QSettings would, and not accept a number QSettings never sees.

The store reads a value's text and then decides whether it is a number. A comma outside quotes makes the value a list to QSettings. The NUL is the awkward part: Qt's digit parsing ends at it, so the digits before the NUL can look like a complete number when the comma after it is never considered. I won't try to copy where each parser stops. Instead, while ValueReader walks the unquoted runs, it notes whether any of them holds a comma, and a new IniText::holdsList reports that. A value that holds a list is then never a number, whatever its text begins with. A comma inside quotes stays plain text and must not count. The number path still needs a look, so that it checks holdsList before parsing.

A test should pin down exactly this case. The bytes contain a NUL, so the QByteArray needs an explicit length: sizeof minus one, which drops only the literal's terminator. The row should expect the "Failed to get data for 'TotalRespostasCertas'" message with 7 and 0, which are probably the expected values of the two counts. The fuzz harness should compare parsed numbers, not raw text, and pass along the list flag.